On the generated search page, the result count appears directly under the explanatory help text and crowds it, so the two run together visually. Visitors should see a clear vertical gap between the instructions and the count/results area so the page reads cleanly.

SchrijfZoekpagina writes the search page line by line through f.Regel. After the help paragraph, an H6 with class "copyright" telling users to type words from the name, place of death or a year, it immediately emits the H6 with ID "zoekaantal" where the script later puts the number of hits, followed by the "zoekresultaten" list. Nothing separates the two headings, so once a count is filled in it sits tight against the instructions.

The smallest fix is to emit a single BR line between the help H6 and the count H6. That keeps the markup consistent with the rest of the generated HTML, which is plain uppercase tags written by f.Regel, and needs no stylesheet change or new class. Adjusting margins on "copyright" or "standaard" might also work, but those classes are probably used on other pages, so changing them risks side effects elsewhere. The IDs the script relies on stay unchanged. A check on the generated file should confirm the BR falls between the help text and zoekaantal.